An unescaped file body, such as an image sent from a re-read file, allocates and reserves a full kPiece buffer up front. Readers that stall or only pretend to read therefore each tie up the largest piece. A fresh read of a large image can then wait behind them. Image answers should start small and grow the way escaped document bodies already do.

Right now FileSource allocates a buffer of registry::read_sizes::kPiece when it is constructed and reads every piece at that size. answer_image reserves kPiece from the budget before it sends anything. Escaped sources already start at kFirstPiece and grow only while the reader keeps up, through the growth() and grow() hooks on BodySource. FileSource overrides neither, so it never takes part in that scheme. I'll give it a piece_ member that starts at kFirstPiece and allocate the buffer at that size. next() will read piece_ bytes. growth() reports min(2*piece_, kPiece) − piece_. grow() doubles piece_ up to that cap, returns early when growth is zero, and reallocates the buffer. Replacing buffer_ only between pieces should be fine, though I still need to check that the sender never holds a view from the last next() across grow(). I'm reusing the existing hooks rather than adding a separate policy just for images.

answer_image must reserve kFirstPiece instead of kPiece. The header comment also needs an update: a re-read that isn't escaped holds its piece rather than streamed_memory. The stalled-reader test should cover an asset target as well as a document. With 48 pretend readers, the budget reserved should stay within 40 KiB each. Fresh reads should start within a second. Once the pretend readers close, the reservation should drop back to zero.